The equivalence test between the plain per-sample string loop and the vector-lane loop only ever runs a key with all of its strings, so it never covers eco mode. In eco mode a key sounds just one string, and a lone string whose reads stand still is meant to take the lane path. Nothing currently checks that this single-string case produces exactly the same pickup, string-sum output and end state as the plain loop. I want the existing bit-exact comparison extended to eco mode, both while the pitch is still and while it glides, so the one-string paths stay locked to the reference.

The test `LanesMatchThePlainLoopExactly` walks a table of cases: key, una corda amount, uneven all-pass stages, waking, block length, gliding, and an optional held-read variant. For each case it retunes a plain `KeyVoice` and a lanes `KeyVoice` from the same parameters. It then runs `runStrings` and `runStringsInLanes` side by side with `m` equal to `numStrings`, memcmps the three output buffers block by block, and finishes with `expectSameState`. Every case therefore drives all of a key's strings, and the one-string configuration is never compared.

That gap now matters. The loop state is being pulled into a shared per-key structure templated on the lane count `M`. After that, only a lone string whose reads move still goes to `runSingleString`, so a stationary lone string is meant to be handled by the lane code. Single-lane handling has its own details, such as the excitation share, where only lane 2 is scaled by `unaCordaFactor` and only when `M > 2`. Those details should be exercised with `M` equal to 1, not assumed to be right.

I'll add an `eco` field to `Case`, defaulting to false so the existing entries don't change, and copy it into the parameters before `retune`. I'll also pass `m = 1` to both calls when eco is on. I'm deriving `m` in the test rather than trusting `numStrings` to change under eco, because I'm not sure `retune` shrinks it. `expectSameState` still needs a look to confirm it compares the untouched strings beyond the first meaningfully.

I'll add two eco cases. The first is key 60, still, not waking, and should reach the stationary single-lane path. The second is key 30, gliding and waking, so the moving-read route through `runSingleString` and the wake-ramp resets are covered too. Both keep una corda at 0, since it shouldn't affect a lone lane, and both use full 64-sample blocks. The test should pin down exact byte equality of all three outputs on every block, plus matching state at the end.